The project describes the same thing, a rectangle of x, y, width and height in pixels, with several separate structs. This file has CanvasRegion, and other places use CanvasRect, Box and PanelRect. Code that moves a rectangle from one part of the program to another has to convert between look-alike types, and each one carries its own copy of the same four fields. I want one shared rectangle type that every part of the program uses, with canvas-region rendering behaving exactly as it does now.

Right now this drawing header declares its own CanvasRegion struct with int x, y, width and height, all defaulting to 0. The documentation for it says a renderer returns an image of width by height whose pixel (0, 0) is canvas pixel (x, y). renderCanvasRegion takes one of these and clips [x, x + width) by [y, y + height) against the canvas. It keeps negative origins and a negative width from overflowing by using std::max with 0 and long long arithmetic. The scene renderer, the code windows and the resource panel each have their own copy of the same struct. I plan to replace all of them with a single Rect in base/geometry.h, with fields x, y, width and height.

In this file I'll drop CanvasRegion, include base/geometry.h, and change renderCanvasRegion's parameter to Rect. The function body can stay the same because the field names match. I'll keep the comment about what a region means and phrase it in terms of a Rect named region. PixelRect stays separate on purpose. It is a 64-bit, edge-based [x0, x1) rectangle for shapes placed far outside the image, which is a different meaning from a 32-bit origin plus size. Every caller that builds a CanvasRegion, CanvasRect, Box or PanelRect has to switch to Rect, and that includes the benchmark's kView and the scene tests. The existing test that checks any visible rectangle matches the same region of the whole render should keep passing unchanged, including the negative-origin case {-5, -5, 12, 9}.